Sorting a list column that holds whole numbers has to give a stable order by value for any 64-bit values: small ranges full of repeats, spans around the 32-bit limits, values beyond 32 bits, and the extreme ends of the 64-bit range. This applies to the row's own number column and to text cells that read as integers. Cells with no number still sort separately from the numbers. Rows with equal keys keep the model's order in both directions. Today nothing checks this for wide ranges, ties or descending order. A wrong or unsteady order misleads anyone reading a sorted list.

The existing tests check that number columns sort by value and that text comes last, and that clicking the column brings back the natural order. None of them push the keys across very different ranges, look closely at ties, or check descending order row by row. `Sort_Rows(column, ascending)` takes the row's `Number` for column 0 and `Integer_Value(r, 1)` for the text column. I still need to look at how it compares keys. If it subtracts two keys, narrows them to 32 bits, or picks a different method based on the spread of the values, it can go wrong at the 32-bit limits or at `INT64_MIN`/`INT64_MAX` while still passing for small numbers.

Ties matter in both directions. If descending is built by reversing the ascending result, rows with equal keys come out in reverse module order, not module order. The rule I want is a stable sort on the key pair (has no value, value), with the comparison flipped for descending, not the output reversed. That puts no-value cells after the numbers when ascending and before them when descending, and equal keys keep their source order either way. Any comparison should work directly on `int64_t` with `<`.

The test pins this down with a reference. I use a seeded `mt19937_64` and 3000 rows per range. The ranges are a few values (0..3, so lots of ties), the 32-bit span, ±5,000,000,000, and the whole 64-bit range. Every seventh row's text cell is forced to the range's high end and some others to the low end, so the extremes really appear. About one row in ten shows "n/a". For both columns and both directions, I build the expected order with `std::stable_sort` over indices using the same key. I then compare it with `Source_Row` for every displayed row, with a scoped trace naming the range and a message naming the column and direction.